When a design run checks the flange-to-web welds itself, and no check kind of the member's rows covers them, a weld failure is not counted as a failing check. The member can then appear to pass, or be reported as failing for the wrong reason. Weld utilisation above 1 (after rounding to two decimals) should count as a failure in that case. The failure message should name the welds ("Поясные сварные швы") when they are the worst check. Weld sizing matters for welded sections, and a silent pass is wrong.

ForEachFailure walks only the per-kind factor table. It visits every computed factor that rounds above 1 and is not lateral-torsional. The table also holds u.weld_factor, which the run fills when it checks the welds on its own, and nothing reads it. So a welded compressed member whose only excess is the weld goes through the rounds as passing. FailureText cannot blame the welds either.

I give the welds their own kind index, kMemberWelds, placed just past the real kinds at kElementKindCount, and use kWeldCheckPosition as its position. This avoids a second failure type and lets every visitor of Failure handle it unchanged. The weld factor counts only when neither kCompressedBent nor kBending computed a factor at kWeldCheckPosition. Otherwise the same weld would count twice. The indexed tables need guards. CorrectionOf would read kCorrections out of bounds, so it returns 'L' for the weld kind. I read that as the correction that acts on the welds, though that needs a check against how the rounds act on 'L'. FailureText would look up a check list that does not exist, so it returns the weld title directly. Any other caller that indexes by kind, such as CheckListNumber, still needs a look.

Tests have to follow. The test helper that lists failing checks should report the welds. ARoundReadsOnlyItsOwnCheck has a 4 mm web on 8 mm C345 flanges, where no weld leg fits, so the weld checks must be turned off there. A new test should cover two cases: a weld_factor above 1 with no per-kind weld factor fails, and it is ignored once a kind computes its own.